Two cards composed with the same values in the same second come out byte-for-byte identical. A read-back then cannot tell a card that was just written from an identical older one still lying on the encoder. Every composed card should carry a part that is new for each composition and is covered by the check byte. The rest of the card layout must stay unchanged.

ComposeCard currently builds the card only from the setword values and the clock. It places hotel, issue count and the password (bytes 20 on) and then XORs every byte except the last into the check byte. Nothing varies between two calls inside one second, so the output repeats. I will give ComposeCard an explicit tag argument and write it big-endian into a tag field (TagFirstByte, TagBytes), probably in the bytes the layout leaves free after the password. The write has to come before the XOR loop so the check byte covers the tag. Taking the tag as a parameter keeps ComposeCard deterministic, so a test can pass a fixed tag and compare exact text. Callers such as setword probably need a look, because each of them has to pass a fresh tag.

The tag itself comes from a separate function that asks the kernel through getrandom. I prefer this over a generator seeded once per process, because separate processes started at the same moment could otherwise produce the same sequence. If getrandom fails or returns a short count, a thread_local mt19937_64 seeded from random_device still gives varying values. The result is masked to 48 bits so it fits the field. Tests should compare composed cards only up to the tag (the first 50 hex characters). They should check that what the encoder stores equals the composed text exactly, and that two compositions differ in the tag.